On the GTK backend, every page call to the runtime goes out as a fetch POST to the command host, JSON arguments included. The page bridge script also lives only in this backend, so other backends cannot reuse it. I want the bridge to be shared across backends. JSON calls should reach the runtime through the frame's isolated world, carrying the frame's origin as that world reads it. Answers should come back to the page's promise. Binary arguments should keep working as they do now, and a dropped call should still stay unanswered.

Right now the bridge template sits in this file. It captures fetch, JSON and a few constructors before page scripts can replace them. It then defines a frozen window.__QEL_IPC__ whose invoke method POSTs to the command scheme and host. The request carries a JSON body or raw bytes, plus the invoke key in the kInvokeKeyHeader header. The reply text is parsed as JSON when it can be and resolves or rejects on reply.ok. A rejected fetch, which means the host dropped the call, leaves the promise pending.

The page bridge is moving into a shared page_bridge unit, so bridge_script here shrinks to a call to page_bridge_script. It passes the invoke key and the endpoint built from kCommandScheme and kCommandHost. The header name now belongs to the shared bridge, which means kInvokeKeyHeader leaves the GTK header. What this file gains is a relay for the isolated world. It looks up window.webkit.messageHandlers under kRelayHandler and returns if that handler is missing. It then posts strings made of self.origin, the key and the call, joined by newlines. The origin and the key come from the relay itself and never from page values.

The hard part is the handoff between worlds. The relay and the bridge both run at document start, and either may run first. The relay makes a private EventTarget and offers it in a cancelable FocusEvent, using relatedTarget because an object passes between worlds that way. It offers once straight away and again on every ASK event. The bridge listens for OFFER and calls preventDefault to take the target, and it dispatches ASK when it starts. The relay treats a cancelled dispatch as "taken", stops offering and removes its ASK listener, so only one document's bridge ever holds the target. The four event names come from relay_events_literal(), which keeps both scripts in agreement. I'd rather not use a global or postMessage for the handoff, because anything the page can read could hand the target to the wrong party.

For the answer path, the runtime replies through the error message of the postMessage promise, because a plain string is cheaper to send. The relay answers only when that text starts with '0' or '1'. An error from WebKit itself is not an answer, and a resolved reply of undefined means the call was dropped, which matches the fetch path. Answers go back as "id text", with the id parsed from the call string. Binary arguments still go through fetch, and so does any call made while no relay was taken, for example in a frame without the handler.

Other pieces have to move with this. The frames world needs the kRelayHandler message handler registered with replies, and relay_script has to be injected into every frame there. PendingCall is being generalised to a Finish callback. That lets one host path finish either a scheme request or a message reply on the main thread, and it must never touch WebKit objects off that thread when the loop is gone. The code that parses the relay's newline-separated message on the runtime side still needs a look.

Tests should check several things. The relay script must substitute the handler, key and events as JSON. The relay and the bridge must hand over in either start order, and a second taker must get nothing. A reply starting with '1' resolves and one starting with '0' rejects. Dropped calls and foreign errors must stay pending, and byte arguments must still arrive through the command host.